Uploading over SFTP today only logs on with a password. Users who sign in to their server with SSH keys cannot publish unless they also have a password. We want SFTP uploads to use a running ssh-agent and the user's usual key files, or the one key file chosen for the upload target. If a key is locked, the upload window should ask for its passphrase, ask again and say so when it is wrong, and not ask again in the same run. When the server refuses the keys, or a key file cannot be used, the message should name the key file so people can tell what went wrong.

At present the job's LogOn() fills a TFtpLogOn from the target with only the protocol, host, user name, trusted fingerprint and known-hosts file. That means SFTP can only log on with a password. When the server refuses, a LogOnRefused failure shows the fixed text 212, even when the real cause is a refused key. The client now has key support: SshAgent and KeyFiles on the log-on, the KeyFile and KeyPassphrase failures, and KeysOffered and PasswordOffered. This header has to expose that. I'm pulling the log-on building out into a free LogOnFor(target, knownHosts) so the dialog code can build the same log-on. For SFTP it turns the agent on and uses the target's key file, or DefaultKeyFiles() when that is blank. KeyFileText(file, state) becomes free for the same reason.

Asking for the passphrase belongs in the UI, not the job. So I'm adding NeedsPassphrase to UploadResult, next to NeedsTrust and handled the same way. The job stops and reports KeyFile and PassphraseWrong, and the caller remembers a passphrase or declines it and calls DoUpload again. Because of that, the password must not be wiped on NeedsPassphrase, just as it is kept on NeedsTrust. Otherwise the retry would log on without it. A NeedsPassphrase result must also not be turned into Failed.

LogOnRefusedText() names the keys that were offered. If a password also went, it shows 212 followed by the key text. If not, it shows the key text followed by 922. With no keys it stays 212. The test should use a locked ed25519 key and answer the prompt wrongly first and rightly second. It should check the two question texts, 929 and then 930, confirm the file arrives, and confirm that a second upload in the same run shows no new dialog.